When the giro print window opens and the giro message or the due-date rule cannot be read, the failure is silently taken as an empty text or a default rule. A later save can then overwrite the stored message with blank text, and the due date can be wrong. Failed reads should be noticed and retried before printing or saving, without losing stored text.

Today the constructor fills m_message with GetValue on the office sword query, which cannot tell a failed read from an empty one. LoadGiroSettings and paint both call LoadVolumeOptionValues, which falls back to defaults when a read fails. So a busy or locked database yields an empty message box, and saveMessage then stores that blank text over the real one. The due date shown can also come from a default rule and not the stored one. ReadVolumeOptions now reports failure, and OpenRecordset gives a negative count on error. I keep two flags, m_messageRead and m_dueRead. Where a read failed, the box stays empty, and the read is retried before saving or printing. I don't block the window from opening, because a user may still want to print from it.

The edge cases are in saving. If the text was unread and the user left the box empty, a successful retry fills the box and there is nothing to store. If the user typed text after a failed read, that text should be saved. So saveMessage compares against the value just read. To allow this, paint gets the GiroRun passed in, built by giroRun from the options it already read, and dueDate pulls out the shared computation. Tests should hold a lock while the window opens and check three things: the message is not blanked on save, the retry fills the box, and no date is proposed from an unread rule.